With GCC 12 at -O2, the Cancel result's "words" list and the signature file object's "signature_lines" are built wrongly from their nested brace initialisers. These results need to come out correct under that compiler and optimisation level, because callers rely on exactly these fields.

Cancel collects the returned words into a vector of Value. It then returns Success with a nested braced list that pairs the key "words" with the moved vector. SignatureFileObject builds its Object the same way from "signature_lines" and the moved lines vector. GCC 12 at -O2 probably misreads these nested braces, maybe by choosing another initializer_list or Value constructor, so the member or its contents come out wrong. I think the cleanest fix is to stop relying on brace deduction. I start with an empty Object and push a Member whose Value is built explicitly from the moved vector. I also move the element insertions to emplace_back so each Value is built directly. A comment at the Cancel site explains the reason so nobody folds it back into braces.

The keys and the order stay the same. "recreated_by_recovery" is still appended after "signature_lines" only when recreated is set. The success path's shape must not change. Other nested braced Object literals in the project probably need a check too. A test built with GCC 12 at -O2 should confirm that "words" is an array holding every entry of words in order. It should also confirm that "signature_lines" skips empty lines, that a leading "***" line is dropped, and that the recovery flag then appears.